The join screen has no way to give a password, and a joining client sends whatever was last typed into the host form's password field instead. A host password from earlier in the run is therefore handed to whatever server is joined next. Joining a password-protected server is only possible by accident. A single player's game also carries that host password, though its server has nobody to keep out. What is wanted: the join form gets its own password field. Each server hears only the password meant for it, and single player ignores any password.

Today GAME::start gives the client settings.password whenever it connects, whatever the mode. The old comment assumes the only client that sends a password is the host's own. A SESSION_JOIN game therefore passes on the host form's text. The join screen has only the target field, so a player has no place to enter a password for the server they join. SESSION_SINGLE copies the settings unchanged, so a password left in the host form could make the single player's own server demand one.

I'll add a join_password[10] to GAME_SETTINGS, the same size as password and likewise never saved. The client gets join_password in SESSION_JOIN and password otherwise. The GAME constructor clears settings.password when the mode is SESSION_SINGLE. I could instead clear the host password before joining, but that would wipe what the player typed into the host form. Keeping two fields keeps both and stops either leaking to the wrong server. The join screen gets a "Password:" label and an input next to the target, limited to sizeof minus one, so nine characters. Connect stores the field with store_text and Back leaves the stored value alone.

Tests for this file: in JoinSession's setup, put "hosted" in password and "joined" in join_password. The refusal test then checks that the registration the raw server receives carries "joined", and that the "wrong password" reason is still reported. A new HostSession test builds a SESSION_SINGLE game with "secret" in settings.password. It expects init and start to succeed, password_required to be 0 in get_server_info, and no session failure. The menu test and the end-to-end test cover the field's layout and the real refusal and admit cases.